In the vectorised bound update in FourSides, the friction bound is computed in one long expression that gathers four multipliers and scales them by the coefficients, and it has to wrap across two lines. It is hard to read and check. It should read clearly, and every float must come out exactly as it does now.

Right now the code builds one `__m128` from four `bounding(l)` calls. Each call picks `v.multiplier[dependency[l]]`, or index 0 when the dependency is negative. In the same expression it multiplies that by the coefficients loaded from `v.coefficient + p`. The mask (dependency greater than -1) then selects that product into `upper`, and its sign-flipped copy (xor with -0.0f) into `lower`. Lanes with no dependency read multiplier 0 only as a harmless placeholder, and the mask throws that value away. I want the gathered multipliers to get their own name, so the gather and the scaling read as two separate steps and the line no longer wraps.

Just reformatting the wrapped line would still leave the gather buried inside the multiply. Naming the gathered vector costs nothing. It is the same single `_mm_mul_ps` on the same operands, so rounding cannot change, and that matters because the solver promises results that do not depend on the build. The masking, the negation and the stores stay as they are. A check should confirm the solver's multipliers, upper bounds and lower bounds match bitwise before and after, including rows whose dependency is -1.